In the server window, a connection string that the move to the server will refuse still brings up the "move to server?" question first. Only after the user says yes do they learn the string was never acceptable, for example a URI-style string. The refusal should appear at once, as the only message, with no question before it. Separately, both transfer buttons use Alt+P as their shortcut. The from-server button needs its own key.

Today `b_NaSerwerClick` returns early when there is no `naSerwer` or the trimmed `Edit1` text is empty. Otherwise it asks `kPytanieNaSerwer` straight away, and only after a Tak does it call `naSerwer`. So whatever validation the move does on the string happens after the question. To fix this I split the condition. The empty and unset cases still return silently. Next I run `baza::sprawdzSerwer(polaczenie, baza::nazwaAplikacji())`. If the variant holds a QString, I show it with `komunikaty().blad` and return without asking. The question and the rest of the flow stay as they are. I reuse that check rather than adding a local pattern match in the dialog, so the window's verdict probably can't drift from what the move itself refuses. That alignment still needs a look on the baza side. The move still validates on its own anyway.

The test should enter something like "postgresql://serwer/biuro", click `b_NaSerwer`, and assert exactly one message, whose text mentions "URI". That pins that no question came before it. Then it clears the messages and carries on with the valid connection and the Nie answer. For the accelerator clash, "&Przenieś na serwer" and "Przenieś do &plików" both use P. I rename the second to "Z serwera do p&lików", which gives it L.